When the stream loses its majority, for example with two of three servers down, every unacknowledged number is resent on every resend pass. Each resend also goes live to every phone again, so phones get flooded with repeats while the stream answers nothing. During such an outage only the oldest pending number should be retried. Once the stream acknowledges again, everything pending should go out at once.

Today `resendLate` takes `m_mutex`, collects every pending number whose last send is older than `kResendAfterMs`, and calls `sendNumber` on each of them. `onAck` records acknowledged sequences in `m_lastNumberInStream` and erases them from `m_pending`. On an error it clears `sent` so the number is due again. When there is no leader or no majority, nothing is acknowledged and the pending set only grows. Each pass then republishes all of it, and every republish also reaches the phones live. I want a cheap signal that the stream is alive. I plan a `m_answering` flag, true at start, set in `onAck` whenever an ack arrives. In `resendLate` I read it and reset it under the lock with `std::exchange`. If no ack arrived since the last look and more than one number is late, I trim to the first entry. `m_pending` is a map ordered by sequence, so that entry is probably the oldest.

The single probe is enough: once it is acknowledged, the flag flips, and the next pass sends the rest. The flag starts true so that the first pass is not throttled. The outage test in the test suite should still see every number in the stream exactly once after the majority returns. Phones need a look too, because numbers stored late can come back after later ones and may break their catch-up order.